The end-to-end test that walks through every menu into a stunt level and out via Exit now leaves the level by pressing Escape repeatedly until the menu shows up. The pause overlay has become a real window. The test should leave the level through that window's own "Select Level" button, so the path a player takes is actually exercised.

Right now the test leaves the stunt level with a loop. It presses Escape up to 5 times, waiting up to 2 seconds before each press for the level-select fill colour at (400, 300). That design assumed Escape alone would eventually drop back to the level select. Now that the overlays are real windows with buttons (the complete menu offers select-level, play-again and next-level), Escape probably only opens the pause window and no longer leaves the level. The loop would then run out and the menu check would fail, or it would pass without testing anything meaningful.

I'll make the sequence exact instead. The first Escape closes the help and the second pauses. After a half-second settle, I click the pause window's "Select Level" button at (400, 339), then wait for the menu fill. That coordinate is a guess at the button's screen position and is worth checking against the pause window's layout. The test should pin down that exactly two Escapes reach the pause window and that its button returns to the level select.